The template language has no way to define a reusable fragment within a template. Today the lexer rejects "#name(...)" for any name that is not a built-in directive as an unknown directive. Authors want to define a named macro with parameters once, anywhere in a template, and call it by "#name(arguments)" to render its body with the parameters bound to the argument values.

The node variant in this header holds text, output, if, foreach, set and parse nodes, and the template tree carries its name, its node block, its source and the size of the last rendering. A macro call needs its own node kind, carrying the macro's name, its argument expressions and a position for messages. I also need a place to keep definitions. A #macro may stand anywhere in the template, even after its calls, so it cannot be an ordinary node resolved in walk order. I keep the definitions in a map from name to parameter list, body and position, stored on the tree itself, so that calls name only macros of their own template. I use std::less<> so the renderer can look names up without building a new string, and that needs the map header. The definition writes nothing where it stands, so it does not belong in the node block.

The parser has to fill that map and check every call against it after parsing, because of forward references. Unknown names and wrong argument counts should be template errors. The renderer binds parameters the way a loop variable is bound, evaluates all arguments before any parameter becomes visible, and caps recursion depth. Tests should pin down a call that comes before its definition, an argument-count mismatch, an undefined name, and a macro that calls itself.